In the shell's main window, the Open, Save and Save As buttons do nothing when pressed. An archive file named on the command line is remembered but never loaded. When settings have changed and the user is asked whether to save them before they are discarded, answering Yes only cancels the action, because nothing can be saved.

Open, Save and Save As should work from the window, the command-line archive should load once the window shows, and Yes should save before going on. Users should be able to move settings between the shell and archive files, including SD cards, without losing their changes.

Today `PressTool` handles New, Help, the editors and CSV export. Open, Save and Save As fall through to the `default` branch, whose comment admits they have no flow yet. `InitDialog` keeps `archiveFile_` and only presses the first row's button (Open) when no archive was named. When one was named, nothing happens at all, although the comment claims Open loads it in its place. `QueryDiscard` asks the Yes/No/Cancel question but returns true only for No, so Yes behaves like Cancel. That was a deliberate stopgap while no save existed.

I want to keep the dialog thin and put the archive logic in its own flow unit, with free functions that take the `CHubDlg`. The dialog already exposes what a flow needs: `CurrentStore()`, the two models, the document and `ArchiveFile()`. The flows live outside the class, so two things must leave it. The first is the `WaitCursor` RAII helper, which sits in this file's anonymous namespace, so the archive flows cannot reach it. I move it to a shared header rather than copy it. The second is a way for an opened archive to hand back the register and VEK models of the store it made. I add a small `SetModels` setter beside the existing getters instead of making the flows friends.

For startup with a named archive, I queue the load with `QMetaObject::invokeMethod` on a queued connection, the same way the Open button click is queued for the no-archive case. The load then runs once the event loop starts and the window is up, not inside `InitDialog`, where a modal message would block construction. The lambda captures `this`. That should be fine because the queued call is bound to the dialog as context and is dropped if the dialog goes away first.

For the discard query, Yes should return true only if the save actually succeeded. If the data has no file yet, saving leads into Save As. Cancelling that must keep the data and stop the caller, exactly as Yes does now. Cancel still returns false. Other pieces probably need to move with this. The document's partial flag likely defaults to 1 so that Save As offers partial PLU archives. The operations layer's `OpenCrpFile` currently refuses any mode other than 0 and 1, so it needs to accept the professional layout and load into the selected store. That path needs the store to have a register model, and it must reject an archive whose controller part is of a VEK model other than the store's.

The tests need care. Every window without an archive now starts an Open, and that Open touches the SD card. The test harness should therefore point the media folders at a temp directory. By default it should cancel the Open at the card, and a hook should let a test script what happens before start. Assertions that `calls()` is empty or that a message is `calls()[0]` will break, because the startup Open records interactions. They should instead filter by interaction kind or look at `calls().back()`.

The discard test should pin down the new path. Pressing Yes on a file with no name brings up the Save As dialog, and cancelling it leaves the window open with result -2. The test that only checked the command-line archive was stored no longer fits, since that archive is now actually loaded. It should be replaced by tests that load a real archive from the card.